mburn can burn, write, verify and erase discs, but it cannot read a disc back into an image file. Users want a `read -o FILE` command that saves a disc's sessions (to a file or to standard output with `-o -`) and reports a digest. A damaged disc should still yield an image: missing sectors are zeroed and the affected files are named. Progress should be kept in a ddrescue-compatible mapfile (`--map FILE`) so a later run on a better drive fetches only what is missing. Users also want `copy --drive SRC --to DST` to duplicate a disc onto a blank one.

Today the test suite covers image, burn, verify, write, erase and disc, and the help text lists only those. Nothing takes sectors off a disc and into a file, so a user who wants to back up a disc, or rescue one that has started to fail, has to use another tool. I am about to add reading and copying. These tests should fix the command line and the observable results before I write the code behind them.

First, the interface. The help must mention "read -o FILE", "--map FILE", "--retries N" and "copy --drive SRC --to DST". Certain mistakes should be refused as usage errors:
- read with no output;
- a map that is the same file as the output;
- --retries 101;
- --mask, which belongs to other commands and not to read;
- copy with --drive but no --to.

I also want read to refuse, with status 2, an output that is the virtual drive's own disc file. It should say so, and leave that file byte for byte as it was. Otherwise the first write would destroy the source.

The plain case is a round trip. I burn the sample folder onto cd-r, dvd+r and bd-r virtual discs and read each one back. The result must equal the reference image from `image` exactly. It must also match when written to standard output and piped to cmp. The last line of the output must be the same digest that `image` prints. The second and third lines must be the new reading texts. As a check that the image is usable, `disc --virtual` on it should report a complete disc with one recorded session.

For a second session, I chose to write sector n at byte n × 2048 rather than packing the sessions together. That way xorriso can open the later session with `-load sbsector` at its real start. The gap between the sessions is left as a hole. The test checks:
- the sector range given on stderr;
- that the bytes equal the disc image's first `end` sectors;
- that the file is smaller than twice that span;
- that xorriso lists gauge.png, numbers.csv and random.bin when loading at the second session's start.

Damage needs the virtual drive's new read-error ranges and read-retries keys. I place two bad sectors inside random.bin, which I find through xorriso's report_lba. I use the ddrescue mapfile format instead of a format of my own so that ddrescuelog can inspect the result independently. The cases are:
- one retry against hard errors, which must give exit 1;
- weak sectors with enough retries, which must come out whole;
- weak sectors with zero retries, which must fail.

When sectors stay unread, the checks are:
- they are zero in the image;
- ddrescuelog lists exactly those two as bad;
- stderr names the range and "/data/random.bin: 2 sectors missing";
- the last line is the error text.

A second run with the same map on a sound drive must issue only one READ(10), for those two sectors, as the drive's command log shows. The image must then equal the reference, and the map must show all 300 sectors finished.

Copy should read, record and then verify, with the output containing "Verify Done - Every Sector Matches". I check that the copy holds the sample's files, and xorriso must list /data's files in the copy. Two refusals must happen before anything is read, both with status 2: a target that is not blank, and a source that holds two sessions, since copy records a disc of one session.